A message box now blocks input only to the windows of the thread that opened it. Windows of other program threads stay usable, and so does the library's own notice about help without a help file. The box should be truly application-modal: while any box is open, no window of the program takes input. Separately, asking for a screenshot of a window or box that is not open should fail at once with a clear error instead of waiting.

The View header documents ShowMessage as application-modal, but it qualifies this: only the calling thread's windows take no input, and the model's takesInput reflects that. The tests agree. A box raised on a second thread leaves the main thread's window taking input, and the help notice, which belongs to thread 0, blocks nobody. That is not how a modal box should behave. I am changing the model so that takesInput is false while any message box is open. This has to include the notice, since it is a box like the others. The header comment must say "no window of the program". The message-box and help tests flip to expect takesInput false, Close to return kTakesNoInput, and input to return once the box is answered.

For RtSaveScreenshot, the comment only promises failure when no view is installed. A closed window or box will never be drawn, so there is nothing to wait for, and it should fail immediately with an error saying so. A test should call it from a non-GUI thread after the window closes and expect "not open" in the error. The desktop-level call should report kFailed with "closed".